dalcal-print does not reliably report failed output or unexpected failures. If `--help` or `--version` is written to a full disk or a closed pipe, the program can still exit 0, and no write failure is ever explained on stderr. An exception that is not one of the program's own, such as running out of memory, escapes main and takes the process down instead of producing a message and status 1. Any output failure should exit 1 with a reason. Every internal error should give one line and status 1. Usage errors should still exit 2 before any output.

Today main takes a PrintRequest from ParsePrintArguments(argc, argv) and handles help and version there. It returns 0 whenever fputs or puts report success. Those calls only fill stdout's buffer, so a write that fails at the final flush goes unnoticed, and `dalcal-print --help > /dev/full` can exit 0. Other output is checked better. After Run, main flushes stdout and tests ferror, but on failure it returns kExitRefused with nothing on stderr, so the user gets status 1 and no reason.

My fix is to let help and version go through the same path as everything else. I'll move both into Run, so their text is covered by the single check after Run returns. I'll also turn that check into OutputWritten, which flushes, tests ferror, and on failure prints "dalcal-print: write error:" followed by strerror(errno). I could have added a flush-and-check to each early return in main, but that would spread the same logic across three places. With one exit path, any new mode is checked automatically. One thing to keep in mind: errno is only meaningful if the failure comes from this flush. If an earlier write set the error flag and the flush then succeeds, the reason printed may be stale. It is still better than silence, and the status is right either way.

The catch in main handles only the project's Exception. A std::bad_alloc, or a std::exception thrown by a bug, escapes main and ends in std::terminate. I'll add a second catch for std::exception that prints what() and returns 1. Both catches need the same two steps: flush stdout so lines already printed come before the complaint, then write one prefixed line to stderr. I'll put those steps in a small Complain helper. It ignores its own write results, because the status is already 1.

Usage errors need a cleaner contract. I'm changing ParsePrintArguments to take a span of arguments and return either a PrintRequest or a UsageError carrying a message. main then prints "dalcal-print: <message>" and the "Try 'dalcal-print --help'." hint, and returns the new kExitUsage of 2 before anything reaches stdout. That matches the header comment and makes the parser a pure function. Tests and a fuzzer can call it without a process exiting under them. The window program's ParseWindowArguments gets the same shape, so its main has to change in the same way.

ParseNumber currently goes through ArgumentText, which catches an Exception from Cp949::FromUtf8 and quotes the argument as "?" in case iconv is missing. The conversion now probably replaces unconvertible or malformed UTF-8 with "?" itself rather than throwing. Its tests pin that down for overlong forms, surrogates, values past U+10FFFF and cut-off sequences. If so, the wrapper is dead weight and ParseNumber can call FromUtf8 directly. I still need to confirm FromUtf8 no longer throws, because otherwise a non-ASCII argument would now land in the catch in main instead of being refused by name.

Tests should pin down several cases. `--help` and `--version` redirected to /dev/full exit 1 with a "write error" line on stderr. An unknown option exits 2 and writes nothing to stdout. A refused number still exits 1, with earlier lines left in place. On the parser side, a fuzzer can check that every command line yields either a usage error with a non-empty message or a request whose numbers fit its mode. The header comment also needs to say that status 1 covers unwritable output.